The main-window tests hard-code the release number "1.2.6" in several places: in the expected title text, in the expected output of the -v option, and in the version string passed when the editor is built and activated. Each new release means hunting down and editing these literals, and if one is missed the tests fail for no real reason or check against a stale number. The tests should follow whatever version the build declares, so that a version bump needs no edits to the test file, and the title and -v checks still compare against the exact expected text.

Right now the test file spells out "1.2.6" five times. WidgetsAtTheirPlaces expects the title to read "kvq  Grafcet Editor v.1.2.6". StartUpAnswersThatEndTheProgram expects "kvq version: 1.2.6" for both the plain -v case and the -scheme plastic -v case. ActivationEndsWhenTheWindowIsClosedOrOnQuit passes "1.2.6" to both the OFD_editeur constructor and activation. The version is really a property of the build, so these literals copy it by hand and drift whenever it changes.

I'll use a single preprocessor macro, KVQ_VERSION, and write it into each of these spots. The two string expectations can use adjacent literal concatenation: "kvq  Grafcet Editor v." KVQ_VERSION and "kvq version: " KVQ_VERSION. That only compiles if the macro expands to a string literal, and the macro has to carry the quotes for that. The constructor and activation calls take the macro directly. I could have added a file-level constant in the test, but that still leaves a second copy of the number. A macro supplied by the build lets the program and its tests share one definition. Editing the literals on each release is the same chore this task is meant to end.

Other parts of the build have to change too. KVQ_VERSION has to be defined when this test file is compiled, probably as a compile definition in the build scripts, and the program's own version string should come from the same place. That part still needs a look. If the macro is missing, compilation fails loudly, which is better than a silent mismatch. The tests should keep pinning down the exact title and -v output, including the double space after "kvq". Their semantics stay the same; only where the number comes from changes.